When udev is unavailable, for example in containers, the hot-plug monitor refuses to start and the reason is lost unless each caller handles it. The program should note that reason in the log once and keep running without hot-plug, so that missing device add/remove events can be explained.

Right now `platform::HotplugMonitor::Start` takes a listener and an out-parameter `reason`. It returns false when there is no udev to watch. Each caller has to check the flag and do something with the string, and the current test only asserts that the reason is non-empty. Nothing turns that reason into a log line, so a run without hot-plug looks exactly like one with it. I want one place that starts the monitor and logs a refusal. I am putting it on `DeviceSession` as a static `StartHotplug`, because the session owns `UpdateUSBDevice`, which the window thread calls for each change. The `deliver` listener runs on the monitor's thread and passes events across. The helper itself stays free of threading: it forwards `deliver` to `Start` and returns whether the monitor started.

On failure it writes "Hot-plug: " followed by the reason through `shell::Log`, so the implementation file needs that header. The test should capture log output with `shell::SetLogSink`. It checks that `Running()` matches the return value. If the monitor started, no lines are logged and `Stop` clears `Running()`. If it did not start, exactly one line is logged and it begins with "Hot-plug: ". `Running()` is false at the end in both cases.